Folders that the program creates in the Maildir do not show up in mail programs that read the same Maildir through an IMAP server such as Dovecot. Those programs list only subscribed folders, and a new folder is never subscribed. New folders should be subscribed when they are created, without disturbing a server that edits the subscription list at the same moment. Roster filing also needs two things it lacks today. It needs each attachment's declared type and whether the part arrived whole. It also needs every mail with a given subject, not just the first, so that cut-off rosters are never saved and no roster mail is skipped.

At present `MailFolders::Add` builds the Maildir directories for the new folder through `makeMaildirFolder` and returns. Nothing records the folder in the Maildir's "subscriptions" file, so an IMAP front end hides it. On the attachment side, `MailAttachments` keeps only the shared message bytes and a list of names, and `Item` assembles a `MailAttachment` on demand with just a name and an index. `MailItems::Find` stops at the first mail whose subject matches, so a caller that wants to file every roster mail has nothing to walk.

For the subscription I want a `subscribe(root, raw)` helper. I considered appending the line in place with `O_APPEND`. That would race with Dovecot rewriting the file, and a crash could leave half a line. Writing to a random temporary name and renaming it would keep the file whole, but it would not stop a concurrent server update from being overwritten. So I create "subscriptions.lock" with `O_EXCL`, which is Dovecot's own lock name, and use it as the file I write. I then rename it over "subscriptions". If the lock already exists, someone else holds it: I warn, return false, and leave their lock alone. Every other early exit closes and unlinks my lock, so the old file stays as it was. To avoid a second write loop, I pull the write-and-fsync loop out of `writeNewFile` into `writeAllAndSync`, and both callers share it.

The format has a few edge cases. A file that starts with the "V\t2" header followed by an empty line uses tabs between name levels. Otherwise dots separate them, so I join `raw` with the matching separator. When scanning for an existing entry I skip that header, strip a trailing carriage return from each line, and return success without rewriting when the name is already present. Other lines must stay byte for byte. I only add a newline when the old content lacks a final one, then the new name and a newline. When the file exists, I copy its permission bits onto the lock file with `fchmod` before the rename, so the rename does not quietly change the file's mode. A missing file starts from empty content, and the lock's creation mode applies. A failed close or rename unlinks the lock.

A folder that is created but cannot be subscribed is still a real folder. So `Add` logs a warning and returns it rather than failing, and the header comment on `Add` should say it also subscribes.

For attachments, I move construction into `MailItem::Attachments`, which now becomes the friend of `MailAttachment`. It calls the MIME layer's `mailmime::Attachments` and fills each item's name, lower-case type and damaged flag. `MailAttachments` holds a list of ready items, `Item` returns a copy, and `Count` reads that list's size. The MIME layer has to supply those three fields. `FindAll` shares a `hasSubject` helper with `Find` and collects matches from a single `list()` snapshot, so a loop that moves mail while walking the result still ends. The header promises oldest-received-first order. I need to check that `list()` really yields that order rather than just assuming it.

Tests should cover these points:
- A first `Add` creates "subscriptions" with the dotted name.
- A V2 file gets the tabbed form.
- Existing lines, including CRLF ones and one without a final newline, survive unchanged.
- Adding an already listed name leaves the file untouched.
- A pre-existing lock leaves both the file and the lock as they were.
- The old file's mode is kept.
- Attachments report their type and a damaged flag for truncated base64.
- `FindAll` returns every match while `Find` still returns the first.